The TGA reformatter sometimes rewrites an image into a format that it counts as pixel-identical to the input, when other readers decode it differently. Today it treats 16-bit gray as gray plus alpha, and it honours a colour map whose first entry is after 0. It also produces 32-bit colour maps for translucent images, and Pillow cannot read those. The result can be a smaller file that shows other pixels, or one that does not open at all. The reformatter should only convert from and to formats that readers agree on. Any other file keeps its own format.

At present, RgbaReader::open maps a class-3 image with 16 bits to Kind::gray_alpha16 and sets has_alpha_, and convert reads byte 0 as gray and byte 1 as alpha. For mapped images it stores first_entry_ from header bytes 3–4. convert then accepts an index only when it is at least first_entry_ and falls inside map_, and it looks up map_[index - first_entry_]. Both are readings that not every decoder shares. Readers disagree on how to lay out 16-bit gray and on whether an index is offset by the first entry. So a conversion that matches our model can show other pixels elsewhere. The reader already refuses 15- and 16-bit colours with unsupported() for this same reason.

I follow that pattern instead of trying to reconcile the readers. open returns unsupported for 16-bit gray and for any first entry other than 0. gray_alpha16 goes away, and so does the first_entry_ arithmetic. The index check becomes just index >= map_.size(). The unsupported error is probably what makes choose_format keep the own format, but I need to confirm that path. On the writing side, TargetFormat::mapped_32 is removed, because Pillow cannot read a 32-bit map. Mapped output then needs an opaque image, target_header writes 24-bit entries with the alpha bits cleared, and the choose_format comment and the reformat_palette comment are reworded to match.

The tests need updating. A 16-bit gray file must keep its format. A map that starts at entry 3 must keep its format. An index outside a 10-entry map must keep its format. Translucent few-colour images must stay 32-bit true colour. The verification test uses an opaque palette, so a pixel's offset moves to 40 * 3 + 2. The renamed table_size constant in the index hash is a rename only.